At the cashier's charge entry, if the user empties the code of every line (the paid line, or every line typed), the save does not refuse. It should tell the user "There are no entries to be saved." and store nothing. It matters because the request window already refuses a save in this case. Both forms should refuse it the same way, with the same message.

Today `RequestWindow::postLines` takes a `posts` predicate. It walks the grid rows from 1 and calls `tellNothingToSave` when no row posts, so only the request window's save makes this check. `frmCashTrans::SaveCharges` runs `CheckLines` and then goes on to `postSave`, with no check that any line is left. A line whose code was emptied is left out, so a cashier save can end up storing no line at all. I want the check in one place, beside `CheckLines`, on `ChargeGrid`. It should walk the rows and ask the grid's own `savesLine`, so both forms judge "a line the save posts" the same way. `postLines` then drops its `posts` parameter and calls the grid's check. The header comment has to point at that check, and callers that pass `posts` need updating.

Tests should cover the paid line emptied, and two typed lines both emptied. Each case should show the message, no writes, and no number taken. The save still has to pass when only one of several lines is emptied.